The audit report can be run from the main window by anyone who is logged in. It should open only for the master operator. There is also no command from the main menu to purge old audit records. Operators need both so that audit data stays under the master's control.

Today installMainCommands hands the report runner a lambda that passes every report number straight to TFrmAnalyze::RunReport, so nothing distinguishes the audit report from the others. I'm keeping that single runner and putting the gate inside it. When the report is AuditCommands::AuditReport and AuditCommands::masterOnly() says no, it returns quietly. Every other report still goes through unchanged. Gating in the runner, rather than hiding a menu item, also covers any other path that asks for the report by number. Whether masterOnly shows its own refusal message still needs a look.

The purge sits beside the existing PeriodCleanup commands, registered as "AuditPurge" through main.setCommand. It returns Accepted only if Dm exists and AuditCommands::purge succeeds. A null Dm returns Rejected rather than crashing. Tests should pin down three things: a non-master gets no audit report, the master does, and the purge reports Rejected when it fails.